The main window and the folder chooser each wire their drive list to their folder list by hand. Each has its own drive-change handler and its own way of reporting a folder that will not open, and the two copies are close enough that they drift. The main window should use the same drive-to-folder behaviour as the chooser, with one difference kept: when a folder fails to open, the main window leaves the drive list on the drive the user picked. The main window should also take the common services bundle instead of its own services struct.

Today FrmMain connects Drive1.changed to Drive1_Change. That handler shows kDriveNotReady and resets the drive list to Dir1's drive when the drive is not mounted. Otherwise it opens the drive's current folder, and on failure it calls reportUnopenedFolder without moving the drive list back. Dir1.changed first makes Drive1 remember the folder, then runs Dir1_Change. openFolder and followHistoryFolder each call Dir1.setPath and reportUnopenedFolder themselves. FrmDialog has nearly the same code with kInsertMedium, but it also goes back to the shown folder's drive after any open failure. That one behavioural difference is the only real reason the code is duplicated.

I will move the coupling into a shared controls::DriveFolderLink. It takes the two lists, a callback for a folder that did not open, and a backOnFailure flag. I prefer this to a common base class for the two windows, because they share nothing else. It is also better than keeping two handlers that call a shared helper, because the rememberFolder wiring and the not-mounted branch would still be repeated. In FrmMain the flag is false, so the current main-window behaviour stays as it is. The link reports a drive that is not mounted as a NotReady error on the drive, then always sets the drive back. That matches both old handlers. The message now always goes through shared::describeUnopenableFolder, with kDriveNotReady passed in. So that function probably needs to take the not-ready text and use it for NotReady errors, and I have to check that it does.

Construction order matters. m_folderLink has to be declared after Drive1 and Dir1 so it binds to lists that already exist, which means putting it last in the private section. Its Dir1.changed slot connects in the initializer list, before the constructor body connects Dir1_Change. That keeps the old order: remember the folder first, then update the window. Drive1_Change and reportUnopenedFolder go away from the header. MainWindowServices gives way to services::Services, so whatever builds FrmMain has to pass that bundle, and the header includes services/services.h. openFolder and followHistoryFolder go through m_folderLink.open and discard its result.

Tests should cover these cases. In the main window, picking a drive whose folder cannot be opened shows the described message and leaves Drive1 on the picked drive. Picking an unmounted drive shows the not-ready text and returns Drive1 to Dir1's drive. In the chooser, any open failure sends Drive1 back. Changing Dir1 makes Drive1 remember that folder before Dir1_Change runs.